On a staff carrying a very large number of effect records, a note can be handed a record at an index it cannot hold. A note stores its record's index in 16 signed bits, so any record past 32767 wraps to a negative index. The note then points nowhere, and its mark or tie ends up half-made. What is wanted is that a note is only ever given a record it can reach. A free slot within reach should still be reused. When no such slot exists, the request should fail cleanly, so the note keeps no index and no mark or tie is applied.

Today NewParamEffet simply forwards to NewParamEffetBrt. That function scans the first n slots for one marked libre and reuses it. Otherwise it appends at index n, as long as n stays below kMaxParamEffets, which is 65534 because the count is a u16. That ceiling suits the raw list, but a note holds its index in a signed 16-bit field. Any index from 32768 up returned to a note therefore wraps negative. A free slot at, say, 35000 would also be handed out and wrap the same way.

I'll move the body into a static helper that takes a maximum index. The free-slot scan stops at that bound, and the append is refused when n exceeds it. NewParamEffetBrt keeps its old behaviour by passing kMaxParamEffets - 1, so callers that don't store the index in a note are unaffected. NewParamEffet passes a new constant, kMaxIndexParamEffetNote = 32767. I prefer bounding the allocator to checking the result in each caller, because one limit in one place can't be forgotten by the mark or tie code. The boundary cases are: with 32767 in use, the append lands exactly on 32767, the last reachable index. With 32768 in use, the helper returns -1. A free slot below the bound is still reused even when the list is longer than the bound.

The mark and tie callers probably already treat -1 as failure. I still need to check that SetLiaison makes nothing when the destination note can't get a record, and leaves that note's index at -1. A test should pin down four situations: appending at 32767, failure at 32768, a free slot out of reach being ignored, and one within reach being reused. For the failing ones it should also check that no mark or tie is applied.